When the gourd (hyotan) split runs out of cluster numbers because the star table is full, the parts it cannot number silently drop out of the results. The user gets no sign that the analysis lost clusters. A run that hits this limit should say so on the message line and in the log, so the user can raise the threshold or work on a divided image.

Today OV_Hyotanjima blacks out each part box and asks OV_GetNewStarNo for a number. When that returns less than 1, the loop just continues. By then the part's pixels are already taken off the original cluster, and no new cluster holds them, so they vanish from the results without a trace. I could try to restore the pixels or abort the split. Recording the loss is simpler and matches how a full table is already meant to be reported. So I keep a local cutShort flag and set it whenever a number is refused. At the end, after recursion and classification, I add it to ws.tableFull.splitsCutShort. That counts clusters, not parts, because one cluster may lose several parts but the message speaks of clusters.

The counter also has to be zeroed where analysis starts, in cmdCenterCal_Click and resetTables. The final message must come from it, and the log must get a line when it is nonzero. A test should fill every other number, run the analysis on the gourd, and check that the count is 1, that cluster 1 is unused, and that the message text is on the message line and in the log.